Files uploaded through the built-in file server keep whatever name the browser sends. A name can start with a dot and be hidden from the Downloads list. It can carry direction controls that make it show reordered. It can also keep line breaks, escape characters and other control characters. A name that came from a download server is already cleaned up, but an uploaded one is not. Uploads should follow the same naming rules as server-given names, so every stored file shows in the list as it really is. The upload server's tests must agree with this.

Today the upload handler stores a file under the name from the multipart filename almost verbatim. The log already escapes it: the current test expects "Upload: stored evil\nTarskDL: ..." with \n, \r and \x1b written out. The file itself, though, is read back under the raw name with the newline, carriage return and escape inside it. So the file on disk keeps characters that the log had to hide. Downloads already get cleaned names, with direction controls, control characters and leading dots removed. Uploads skip that step. The fix is to pass the uploaded name through that same rule instead of writing a second, upload-only cleaner that would drift from the download one.

In the log-forging test, the stored name becomes "evilTarskDL: Upload: stored forged.mp4[2K". The control characters are dropped outright, not replaced. Since that name has nothing left to escape, the log line should name it literally, and I can build the expected log text from the same string. The check on "Path is: a\nTarskDL: folder" stays as it is, because folder paths in requests are not upload names. The line-counting check below it still has to hold.

The leftovers test ends by re-uploading one of the user's own names and checking that it replaces the file. It currently uses users[0]. That name probably no longer survives cleaning, likely because it starts with a dot to look like an upload-folder leftover. An upload of it would then land under a different name and nothing would be replaced. I'll switch to users[2], which I expect is an ordinary name, and check its exact spelling in the list before relying on it. The point of that assertion is replacement, not the cleaning rule.

The raw-socket tests send "Host: x". I'm changing them to "Host: 127.0.0.1" so these handwritten requests carry the address the tests actually connect to. That way the chunked-reserve test and the non-multipart 404 test fail only for the reason they are about, and not because of how the server treats the Host header. I still need to look at how the server handles Host to confirm this. The wider coverage lives with the download manager's server tests. There, a table of names pins the rules: leading dots, embeddings, overrides and isolates are stripped, tabs are stripped, and LRM marks and accented letters are kept. Each stored name must also appear as a row in the Downloads list.